While the driver details dialog is open, the main tick keeps discarding bytes from the serial input. The dialog scans the port itself, so it loses what the decoder sends. The tick should leave serial input alone while the dialog is open and resume its idle discard once the dialog closes.

Today OnTreeSelectionChanged opens the driver details dialog modally. The main timer still fires underneath it, and on each idle tick raceControl discards pending serial bytes. The dialog's scan reads the same port, so bytes meant for it are probably thrown away before it sees them. The cleanest fix is to let race control know, for the duration of the dialog, that someone else owns the serial input. I would wrap the OpenDriverDetailsDialog call with a flag that is set before the call and cleared right after. Stopping the timer is the other option, but it is broader and would also halt unrelated tick work. The interface dialog seems to have a similar need with keep-alives, which the program tests cover separately.

The test opens the dialog by selecting driver node 12001. The dialog callback advances the clock in 10 ms steps and calls raceControl->OnTick five times. It should count zero decoder discards during that time. One tick after the dialog closes should discard exactly once, which shows the flag was cleared. Since the flag is reset after the call, a dialog that returns early still clears it.